Closing the current profile leaves game state behind. The current level stays loaded, and registered per-game stores keep what they hold. Progress is not written back either. Closing a profile should release the level, empty every registered store and save the profile if one is loaded, so that the next profile starts clean and nothing is lost.

GameControllerCommon already keeps mStoreClearers, the delegates passed to RegisterStore, and it has ReleaseCurrentLevel and Save. Nothing ties them together when a profile closes, so the old level and old store contents carry over into the next session. I'll add one close routine. It releases the level first, then calls every store clearer. It iterates over a copy of the vector, because a store may unregister while it is being cleared, and mutating mStoreClearers during the loop would break the iteration. After that, it saves only when Profiles::LoadCurrentProfile succeeds, the same guard GameApp::InitGameFlow uses before Load.

Saving after clearing looks odd, and I still need to check that Save writes the state we want and not the empty stores. Tests should pin down the order: release comes before the clearers, and the clearers run in registration order. A clearer that unregisters itself should not disturb the others, and with no loadable profile nothing should be saved.